Several source and test files have drifted from the layout the project's code formatter produces. Some lines run past the column limit. Some tables are hand-aligned in a way the formatter would rewrite. Some trailing comments and nested ternaries sit at odd offsets. As a result, running the formatter over the tree rewrites many unrelated lines, and those rewrites leak into unrelated changes and reviews. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that formatting the tree afterwards is a no-op.

The test file for the parameter scanner, value parsing and the Firebird round-trip tests has several spots where the text does not match what the formatter would emit. In the ParamScanner cases table, the first entry puts the input and expected SQL on one line, a packing the formatter would break apart. The ParseTimestamp check for "2024-01-31 13:05" is also too long. The decimal table was hand-packed into columns, and one entry got split awkwardly across lines. The vector passed to db.Run in the "named thrice" test has its strings hanging off the opening brace. Other spots go the opposite way. The CUSTO_ATUAL check is split even though it fits on one line, and the trailing comment after EXPECT_THROW is one column off from the comment above it.

The cause is simply that these lines were edited by hand and never run through the formatter. Nothing here is a logic defect. The cost is noise: anyone who formats a file they touch ends up with a diff full of unrelated whitespace. The fix is to take the formatter's output as the source of truth rather than hand-adjusting lines to look tidy.

I could keep the hand-aligned columns in the decimal table, and in the type-name table elsewhere, by wrapping them in formatter-off markers. That would preserve the grid look, but it creates special zones that future edits must maintain by hand, which is the same drift problem again. These tables are short, and one entry per line reads fine, so I let the formatter lay them out. The same goes for the nested ternary in the service status code and the long for-range list of data types in the provider: I accept the formatter's layout rather than fighting it.

I have to be careful that only whitespace and line breaks move. The string literals need special care, because the tests compare exact text. That covers the timestamp strings, the decimal strings such as "-9223372036854775808" and "12345678901234567.89", the accented text in "Balança analítica €" and "Declaração ação", and the SQL in the scanner cases. None of these may gain or lose a character, and no literal may be split or concatenated differently. Comment alignment is one place where the formatter changes spacing inside a line, so I check that both trailing comments keep their wording. That means "longer than a VARCHAR message can carry" and "the column holds 1000" in this file, and "rows changed" in the Query header.

The same pass has to cover the other files that drifted: the Query header, the service status code, the JSON value writer and reader, the dataset provider, the stored-form type table, and the other test files. Otherwise the tree still would not be clean. I run the formatter across all of them in one go rather than fixing them piecemeal, so that they all reflect the same configuration.

No new test is needed, because behaviour must not change. The existing tests are themselves the check. The scanner cases, the timestamp and decimal round trips, the blob length rejection, the code-page error and the repeated-parameter test should all still build and pass unchanged. The one added assurance worth having is that running the formatter again over these files produces nothing further to change.